A press and its release that arrive within the same frame are lost to scripts. A quick mouse click, a key tap, a click during a slow frame, or a controller button tapped between two samples never shows up in sys_key_counter, sys_pad_button or sys_pad_button_presses. Each such tap should count as one press that lasts exactly one frame, so that fast input is never dropped.

Right now the script sees only the level in InputState::key_state and in each joystick's record, read at sample time. When the down and the up event both land before the next sample, the level is back to up when it is read. The counters go on counting released frames and the press never happened. Queuing events and spreading them across frames would also catch taps, but it shifts the timing of every later event. I would rather latch: any key that goes down since the last sample gets bit 7 set in a new key_latch. The sample reads it as down once and then clears it. Joysticks get the same treatment. There are 36 slots (four directions, then the 32 buttons), so a uint64_t pad_latch per joystick fits. I also keep a pad_sampled mask of the slots that were down at the last update, so new presses can be found. A helper, joystick_slot_bits, turns a record into that mask.

The edge I care about is that a latched tap looks like exactly one frame of press. The counter should read 1 in that frame and -1 in the next, and the press count should rise by one, not two. The test gives a click, a key A tap and a pad 0 "a" tap each a frame of its own, with a mouse move in frame 1 that probably places the cursor first. It checks every counter's per-frame sequence and that sys_pad_button_presses goes 0 to 1 only in frame 4.